Reading a dash's noise floor is slower than it needs to be. Each read builds a fresh Hann window over the whole dash, and a dash runs to tens of thousands of samples at 48 kHz. Dashes are read four times a slot. The noise estimate and its scaling to a plain-transform bin should stay as they are; only the per-read cost of shaping the window should drop.

In `readDash` I currently construct a `HannWindow` of length `len` on every call. It probably allocates a vector and evaluates a cosine per sample. I then multiply it into `dft.input()` and use `hann.sumSq` to convert the windowed median noise back to a plain bin, via `len / sumSq`. The window is used once and thrown away, so I can compute the weights inline instead. I step a unit phasor by `2π/(len+1)` and take `0.5 - 0.5 * real`, which gives a cosine per sample from a complex multiply rather than a trig call. I accumulate `w*w` as I go to replace `sumSq`. Keeping a cached window per length is the other option the code suggests, but lengths vary per dash, so inlining is simpler.

I need to check that `HannWindow` uses the same definition, with the denominator `len + 1` and the first sample at one step rather than zero. Otherwise the weights and `sumSq` will shift slightly. Rounding drift over tens of thousands of double multiplies stays tiny compared with the float inputs. If nothing else uses `HannWindow`, it may become dead code. A test should compare `noisePerBin` against a direct-cosine window on a long dash and pin agreement to a tight tolerance.